The playback start benchmark gives one figure from a single run of 20 starts, and that figure is not trustworthy. Bare libmpv always goes first and the app second, so any order effect lands on one side only. A single ratio of medians also says nothing about how much it moves from run to run. I want the benchmark to repeat its comparison several times, with the order balanced, and report each repetition plus the spread of the ratio. Both the number of repetitions and their size should be settable on the command line. It should also exit with a failure status when the app is clearly slower than bare libmpv.

Today the comparison runs inside a Google Benchmark function. It warms up twice, with the store first and then bare mpv. Each of the 20 fixed iterations loads the URL in bare mpv, processes pending events, and then times store.play() until playback starts. The store's time is reported as the manual iteration time. The file-level vectors g_storeMs and g_bareMs collect every sample, and main prints min, median and max for each side plus one ratio of medians. It always returns 0. So the order inside a pair never changes, there is only one ratio, and nothing the exit status says tracks the result.

The order is the main flaw. Whatever the first start leaves behind (cached segments on the development backend, a warmer decoder, pending work on the GUI thread) always helps or hurts the same side. I'll pull one pair into a helper, samplePair, which builds the URL once from the video and the store's active quality. It times the bare load and the store's play in whichever order it is told. The processEvents call that lets the previous turn settle moves into the store's turn, so it runs before the store whether the store goes first or second. Across rounds and samples the first side flips by (r + i) % 2. That way each round starts with a different side than the round before, and each round is nearly balanced.

Instead of one ratio I want a distribution. Each round takes `samples` pairs, gets its two medians and their ratio, and prints a line right away, flushed, so a long run shows progress. At the end a small Spread helper reports min / median / max over the rounds for the store medians, the bare medians and the ratios. Google Benchmark's own repetitions would not fit well. Its iteration time only carries the store side, its counters read globals that pile up across repetitions, and its argv handling would fight with plain positional arguments. Dropping it makes the loop easier to follow, so the per-sample globals and kIterations go. The build probably still links the benchmark library for this target, and that needs a look so the dependency can be removed there too.

The arguments come from app.arguments(): rounds at position 1 (default 9) and samples at position 2 (default 20). Each is clamped to at least 1. Text that is not a number parses to 0 and so becomes 1, which is odd but harmless. Warm-up keeps two pairs, now through samplePair with bare first. If a start fails during warm-up or a round, the program prints which one to stderr and returns 1 instead of skipping quietly. Spread returns zeros for an empty vector, though with at least one round that cannot happen. The median helper stays as it is.

The exit status becomes useful. It is 0 when the median ratio is at most 1.1, 2 when it is above, and 1 when playback never started. Scripts can then tell "too slow" apart from "broken". The store is still stopped after the last round, as it was after the benchmark loop.

To check this, a run with small numbers, say 2 rounds of 3, should print two round lines and a summary whose sample count matches. It should exit 0 or 2 according to the printed median ratio. Passing a nonsense argument should fall back to one round rather than zero. A backend that never plays should make it exit 1 with the warm-up message.